Text that comes from elsewhere (server replies, settings files, comments, file names) goes straight into warning boxes, labels, progress text and titles. Qt may read it as markup, and odd characters appear raw. It should instead appear literally, escaped the way the command line prints it.

Today every caller wraps outside text in QString::fromStdString or QString::fromUtf8 and passes it to QMessageBox::warning, a QLabel, a QProgressDialog label or a tree item. Labels and message boxes default to guessing the text format, so a comment or file name that looks like HTML is rendered as markup. Control characters also pass through unescaped. The command line already escapes such text through safeText in text/safe_text.h. I want the window code to use the same escaping, not a second rule.

So in widgets I add shown() to escape UTF-8 for display, warn() to build a warning box that is explicitly Qt::PlainText, and plainLabel() for labels that never guess. Callers in the publish dialog and the comments window switch to these. The progress dialog gets a plain label because it shows file names. A test should pin down that markup-like text stays literal.